When tables are imported through the database, two tables whose names clean to the same sheet name should not fail the import, because the workbook refuses the second name. Each table should get its own sheet, named as close to the table's name as possible.

Today step 128 of routeThroughDatabase renames the freshly added sheet straight to CleanSheetName(table). Cleaning drops characters a sheet name cannot keep, so two distinct tables can end up with the same cleaned text. renameSheet then raises an error naming the rule, and the import stops. The multi-file path has its own workaround: it loops on SheetNameExists and appends a running counter. I don't want to copy that. It never shortens the name, so a name already at the length limit becomes too long. The counter is also shared, so numbers grow across sheets rather than being the smallest free one.

Instead I'll give Workbook a freeNameFor helper that relies on isFreeFor, which compares case-folded names and ignores the sheet being renamed. It returns the wanted name if that is free. Otherwise it tries the smallest number that works, cutting the wanted name so that name plus suffix stays within kMaxSheetNameLength, and it does not leave half of a surrogate pair at the cut.

Tests should cover:
- two tables that clean to the same name;
- names that differ only in case;
- a name at full length;
- a cut that would fall inside a surrogate pair.